On builds without SSE2, such as ARM, the UTF-8 validator checks one byte at a time and gets no fast path through ASCII. The other text scanners are in the same state. Non-x86 targets should skip ASCII runs in blocks too, so validation stays fast on every platform.

Right now `is_valid_utf8` skips 16 bytes at once only under `__SSE2__`. It loads a block and checks `_mm_movemask_epi8` for zero. With no SSE2 it falls straight into the per-byte decode, so long ASCII text is slow on other architectures. I want one shared SIMD header to decide whether SSE2 is used, through `MERVANTA_USE_SSE2`, instead of every file testing `__SSE2__` and including `emmintrin.h` on its own. The string scanner, the whitespace skipper and the escaper move to that header as well. The non-SSE2 branch gets a word-at-a-time path. It loads 8 bytes with `simd::load_word` and skips them when `simd::mark_non_ascii` comes back zero. This is plain integer code, so no NEON intrinsics are needed.

The block check only runs when `size - at >= 8`. It must never read past `size`, because this validator gets no padding guarantee. Any tail shorter than 8 bytes falls through to the byte loop. Tests should use inputs of length 7, 8, 9 and 15, with a non-ASCII byte at each position in the word, so that a wrong high-bit mask shows up.